When a damaged file sends libmdb into an endless allocation, the reader process can grow by gigabytes before the address-space cap stops it. The cap should be much tighter, so that a reader in this state fails within about a second. It must still leave enough room for real collections and large memos.

Today readerMemory lets the reader grow to what it has at its start plus 2 GiB, and capMemory sets that as its address-space limit. That is far more than honest reading needs. A damaged file that keeps libmdb allocating therefore runs for a long time and takes gigabytes before it ends. Measured headroom is what matters here. Reading a 3,000,000-row generated collection of 257 MiB moves the reader from 5.7 MiB to a peak of 6.2 MiB when it reads every row, and to 6.0 MiB when it reads one day's rows. The largest memo it takes is 8 MiB, and it may need a few copies of that at once. So 128 MiB is ample and still ends a runaway quickly. I record those figures in the comment so the bound can be defended later.

The header comment that describes the limits still says "plus 2 GiB" and must change to 128 MiB. This is the same failure family as the one behind the stderr flood cap going in alongside this. Tests should check that large-memo collections, including chained memos, still read under the cap. They should also check that a damaged memo reports its row as damaged and does not kill the reader.